Clients that read large result sets have to fetch one row at a time, which costs a round trip per row. They should be able to switch on bulk reading per connection or per statement, then ask for many rows at once. Each reply should pack as many whole bound rows as fit in the message budget, and the request should be refused when bulk reading is off.

Today a Statement carries rowsetSize, the learned-column map, localBindings and columnCount, but nothing that describes a packed row. The session has a default rowset size that newStatement copies into each statement, and nothing for bulk. I am adding a session-wide default bulk row count, with a getter and setter, that new statements inherit. The bulk option is accepted in both the connection and statement option setters when it is numeric and non-negative, rather than being forced through the existing option-kind tables, which would refuse it. The statement copy is presumably a bulkRowset field declared elsewhere; that still needs a check. The bulk handlers go in their own registration function, registerBulkRequests, which the dispatch table calls like the others.

The row layout, a list of column number, offset and length plus a stride, is fixed at the first block of a result set and reused after that. It must be cleared wherever a result set ends or changes: in writeDescribeBlock and on SQL_CLOSE. If bound columns exist they define the row. Otherwise the learned columns do. Tests should pin down several things: how many rows fit per block as maxMessage shrinks, how rows are split across blocks down to one per block, the per-row code followed by indicator, code and data for each column, null indicators, the final no-data reply with zero rows, and an error when bulk was never enabled.